The security benchmark only ever measures against a temporary directory of SQLCipher files, so nobody can see what access tests, logons and activations cost when the security tables live on PostgreSQL. I want to be able to run the same benchmark against a PostgreSQL database, one that the benchmark starts and stops itself and never the user's, so both storages can be compared side by side.

Today BenchDatabase::create points VESK_DBE_CONFIG at its own temporary config directory, reloads the session config, registers the alias as a standard alias over the temporary data directory, and then has security::createSecurityTables make the seven tables under the master. The only storage it knows is that directory. I want create to take a flag, defaulting to the file case so existing callers keep working. With the flag set, it registers a server alias for the PostgreSQL driver instead. It uses testsupport::TestServer, which the tests probably already use to bring up a private cluster: a connection for the master and a fresh schema. Reusing that helper beats writing separate startup code for the benchmark. Starting the cluster can fail, and I expect that to surface as a dbe::Error. So I catch it, print its text on stderr and return false, the same way a table-creation failure is handled. Since the startup takes a while, I print a line saying so first.

The benchmark's main also has to change. It takes the --postgres argument out of argv before Google Benchmark sees it, because Benchmark rejects options it does not know, and then passes the flag to create. BM_BarePreparedKeyLookup must build its SQL from the handle's columns and the backend's placeholders instead of the SQLite ?N syntax. BM_KeyDerivation has no file salt on a server, so it should skip with an error there. A check worth making is that both modes fill and run, and that a missing server ends with a clear message and exit code 1.